On Linux the load file dialog treats the player's own files as if case did not matter. It lists names lower-cased, so a file stored as "b.XML" appears as "b.xml" and is handed back under that spelling. A folder typed into the path box as "SUB" opens "Sub". On Linux a name in another case is a different file or folder. The dialog can therefore show, open or hand on something other than what the player named, and a portrait can be taken for, or written over, a picture in another case. The dialog should show and return names exactly as they are on disk. A path typed in a case that does not exist should give the missing-folder error. The game's own Data files should still be found whatever their case on disk.

The dialog's tests expect the folders "Sub" and "zed" first, then the filtered files, with a file that may well be "b.XML" on disk showing as "b.xml". Pressing that row twice sets chosenFileName to "b.xml". Typing "SUB" into currentPathTextBox and pressing Enter opens the "Sub" folder and sets currentPath to ".../SUB/". That behaviour comes from the lister, which lower-cases fileName and builds fullPath from it. It relies on case-blind checks such as pathIsDirectory("data/CLASSES") and fileExists("DATA\\classes\\fighter.xml") succeeding. The portrait test even accepts "SAVES/" with "Hero.PNG" as the portrait file itself.

Case-blindness makes sense for the game's shipped Data, where file names may be cased in any way and lookups use fixed lower-case names. It is wrong for the player's folders. Two names that differ only in case are two files there. Folding them means the dialog can open one file while showing another, or resolve a typed path to a folder the player did not name. It can also let the portrait code mistake a "HERO.png" in saves for the character's "hero.png" and write over it. So I want to split the two uses rather than add a special case in the dialog.

The lister keeps its lower-cased fileName for Data lookups. Each entry also carries the name as it is on disk, as diskName. A separate way of listing a folder by its exact name serves the dialog and returns false for a misspelled folder. Reading Data through a fullPath made of the lower-cased name needs a resolving step, resolvePath, that finds the file whatever its case. The plain checks fileExists and pathIsDirectory become exact. The lister tests change accordingly: "Fighter.XML" is found only under that spelling, "data/CLASSES" is no directory, and reads of listed Data entries go through resolvePath. The alternative is to keep the checks case-blind and fix up names only in the dialog. That would leave the portrait and save paths matching the wrong file, so I am not doing it.

In the dialog, rows show the on-disk name, so every expected list now reads "b.XML": with the "Xml Files" filter, with "*", after choosing all files in the filter combo, and in the test that also lists "c.txt" and "noext". Choosing the row gives chosenFileName "b.XML", the name that actually opens. The filter still has to match ".XML" as an xml file, which the first case pins down.

Typing "SUB" and pressing Enter should now raise errorPopup with the missing-folder message. The list should stay on the root: "Sub", "zed", "a.xml", "b.XML". Clicking the popup's OK button should clear errorPopup. Typing "Sub" then opens the folder, listing "inner.xml" with currentPath ".../Sub/", and the text box shows the same path.

Elsewhere, the portrait test drops its "SAVES/"/"Hero.PNG" case but keeps the ".." and doubled-separator routes. A new test checks that a "HERO.png" in saves is neither shown nor overwritten when a portrait is chosen. The main-menu cleanup test gains a 255-byte UTF-8 file name, to check that the temporary-file naming copes with it. Other callers of fileExists and pathIsDirectory that expected case-blind matches still need a look.